Software lighting goes wrong whenever the lighting space is not the world rotated and scaled by the same factor on every axis. Examples are a model matrix with non-uniform scale or shear. In those cases the angles between the lights and the normals come out distorted, so shapes are shaded incorrectly. Shading under any model transform should match what the same geometry gets in world space.

Today SoftwareLighting takes each light into the lighting space through toSpace, then computes diffuse and specular terms there from the points and normals it is handed. It works out worldAxes and a rigid flag, and that flag only means the axes keep their lengths and are orthogonal. Angles survive the move into that space only when it is a similarity, meaning orthogonal axes of one common length. Under non-uniform scale or shear, neither the dot products nor the half-vector mean anything in that space. Repairing this inside the skewed space would be awkward. Instead I add a second flag, similar, meaning orthogonal axes of equal length, with tolerances relative to the axis lengths. When it fails, I light in world space. The lights stay untransformed and the viewer goes back through Inverse(toSpace). Light then takes each point through toWorld, and takes each normal through the transpose of toSpace's linear part, which is the inverse transpose of toWorld, before renormalising. In that case rigid becomes true, because world lengths are then real lengths.

The header needs the full Matrix4 definition, since a toWorld member now sits there, and it needs normalRows for the three transposed rows. Tests should light a non-uniformly scaled sphere and compare the result with the same geometry lit in world space. They should also check that uniform scale and plain rotation still take the fast path.